The word-data accessors on the corpus are named `lw_dmj` and `blw_dmj`. Those names don't say what they return, which is the tag list and the root list for the merged Uthmani text. Anyone reading the code or a test has to guess. The names should describe the data and match their `SeparatedTags`/`SeparatedRoots` siblings.

Right now the word lists and the corpus store each expose four getters. Two of them are readable, `SeparatedTags` and `SeparatedRoots`. The merged pair are `lw_dmj` and `blw_dmj`, and one clue that they give one tag string and one root per merged Uthmani word is a comment in the carried-corpus test. I'm renaming them `MergedTags` and `MergedRoots` to parallel the separated pair. The alternative would be to keep the old names and add explaining comments, but that leaves every call site opaque, so I'd rather rename. Nothing about the data changes: the getters still return `tags_` and `roots_`, and the corpus still forwards to `words_`.

Because these are plain renames, every caller has to move together. That covers the corpus header, the word-list class, the start-up override tests and the root-search tests. Other callers probably exist elsewhere and still need a search. In the carried-corpus test, only the calls change: both lists should still hold 77430 entries, one per merged Uthmani word. That test is what shows the rename left the behaviour alone.